The calculation sheet for the prestressed beam prints intermediate values with fixed places, so a reader who redoes a line from the numbers on it does not always land on the printed result. In the I_0 line, y_0 printed as 420.00 gives 1.8201×10^10 against the 1.8200×10^10 shown. The redo check only reads loosely, so such slips pass. Every line should be redoable to its last printed place. Lines that cannot be, like σ_l4, where a float's rounding decides the last digit, should be named and read loosely on their own.

The I_0 line is where this shows first. The hand-checked beam expects "420.00^2" in the substitution. Redoing 61562113869 + 6.00×1400.0×100² − 246287×420.00² gives 1.8201×10^10, while the line prints 1.8200×10^10. The loss is in the fifth significant digit, which is the last one the result shows. Two places on y_0 are not enough once it is squared and multiplied by roughly 2.5×10^5. The sheet writer is changing to print y_n, α_Ep and y_0 with the places the redo needs. So the hand-checked line in this test has to expect 420.004 instead. I'll note in the comment why the extra digit is there.

Why y_0 and not the other operands: I and A_0 are already printed as whole numbers, and α_Ep and A_p are exact at the places shown. Only y_0's rounding moves the result past its last digit. Widening every number would bury the sheet in digits. Widening just the one that matters keeps it readable. This is the same approach the neighbouring sheets take for W = I/y and N_p0.

The bigger point is the redo test, EveryLineRedoesFromWhatItPrints. Today it runs kRedone103 over all the cases with one reading. I want most rows held strictly to their last printed place, with the real-valued reading (RedoReading with strict and real set). That way a future slip like the I_0 one fails the test instead of hiding in the tolerance.

One row can't meet that. σ_l4 is 0.03 × 922.50 = 27.675 exactly. As a REAL it is stored as 27.674999 and prints 27.67, so redoing from the printed operands gives 27.68 at half-up. That is a float artefact, and printing more places wouldn't cure it. I'll name that row, "sigma_l4, threaded", in a short loose list and split the rows with rowsNamed. The strict call gets every row except the loose ones and keeps the existing 40. A second call reads only the loose rows with the default reading and passes 0. The comment should say the loose row is read to a unit of its last place, and why.

The test should then pin down two things. First, the exact I_0 substitution text with 420.004 on the hand-checked beam. Second, every other row across all the input cases redoes strictly: the hand-checked beam, the tenth-off loads and span, the one-duct rectangle, and the rest. If the strict pass turns up more rows that miss their last digit, the fix belongs in the sheet's places, not in a longer loose list. The other sheets that print I_n and the Np0 lines probably need the same check.